When sharing blocks fails because the file system cannot clone, the skip reason should say so. Today "cannot clone" comes from a mapping shared by every action, so any action that reports "unsupported" would be described as a cloning failure. That wording should belong to the reflink step alone.

Right now Reflink runs StillAsCompared and then passes the ShareBlocks outcome straight into ChangeMade. The text for a failed outcome comes from ActionText, which turns ActionResult::kUnsupported into kCannotClone no matter which action produced it. For ShareBlocks that wording fits. For any other action that could return kUnsupported it would be misleading. I want Reflink to check the outcome itself. On kUnsupported it should mark the step boundary and skip with kCannotClone. Every other result still goes through ChangeMade as before. Then I drop the kUnsupported case from ActionText so the clone wording cannot come from anywhere else. I still need to check what ActionText falls back to now, so that other actions get a sensible message. I call StepBoundary before the skip, probably to match the step hook that ChangeMade reaches on its own path, so tests that stop between steps still see a boundary there.

Alongside this I am separating running out of descriptors from "changed" or "moved". Reopen and the new NotInPlace now report kNoDescriptors when no descriptor is available. A test should pin two things: a reflink on a file system without clone support is skipped with the cannot-clone reason, and a change made by ShareBlocks still ends in Done.